Importing the store catalog duplicates categories and files when a catalog name holds bytes that are not valid UTF-8, such as a character reference beyond Unicode. The store sends the same name, but it is not recognised as already present. Names should match as every reader reads them.

FindNamed compares each child's name attribute with the wanted name. It first compares the raw bytes. It falls back to comparing the decoded Utf8Text only when HasNonXmlCharacter finds a character the readers leave out. A reference like &#x110000; or &#x65E5fd; probably gives bytes that are not strict UTF-8. The readers decode those bytes into something other than the raw bytes, and HasNonXmlCharacter says nothing about them. So neither branch matches, and the import adds a second Category or File. I want the fallback to run whenever the bytes alone do not decide what the name reads as. That means a non-XML character, or bytes that fail strict UTF-8. I keep the cheap byte comparison first and decode only in those cases, rather than decoding every child's name.

IsValidUtf8 already has the exact strict rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. It lives in an anonymous namespace in another file, so I move it out and declare it in the header next to HasNonXmlCharacter. A small helper, ReadsAsItsBytes, states the condition. A child without a name still never matches. The test writes catalogs whose names use each of the two references beyond Unicode and &#x1;. It imports a store listing the same names and checks that the element count stays the same and that there is still a single episode.